The file-call recording test helper can record calls and make a rename from a given path fail with an error. It has no way to simulate the process dying in the middle of a file operation sequence. We want tests to be able to stop the process abruptly at a chosen call. That lets crash-consistency be checked, meaning what is left on disk when a write or rename is cut short.

Right now `Note` appends each intercepted call string to `state.calls` while recording is on. If `from` starts with `state.failFrom`, it sets errno to `state.failError` and returns true so the wrapper fakes a failure. The `Recording` constructor clears the calls, `failFrom` and `failError`. `FailRenameFrom` sets the failure under the lock. Failing a call with errno still lets the caller run its cleanup, so it cannot show what happens after a hard crash.

I'll add a `killAt` string to `State` and a `Recording::KillAt(callStart)` setter that takes the same lock. In `Note`, right after the call is pushed, I'll raise SIGKILL if `killAt` is non-empty and the call string starts with it. SIGKILL cannot be caught, so no destructors or cleanup run. That means the test must run the code in a forked child and have the parent inspect the files. Matching on the call prefix lets a test target something like a specific rename or fsync. The constructor must clear `killAt` so one test's setting does not leak into the next. The header needs the new declaration. A test should check that the child dies by signal at the chosen call and that the on-disk state is consistent.